The MIDI input and output device boxes in the main window are narrow, so long port names get cut off and there is no way to read the full name of the selected port. Hovering a box should show the whole name of the port it has selected. Also, when no output port is chosen, nothing can flow, yet the MIDI state line's tip does not say so. It should say "No output port chosen", listed before any input problem such as an absent input port, so the user sees the blocking issue first.

Today the MIDI state line's tooltip only reports input trouble. In noPortsAtAll, with no virtual input, the expected tip is just "Input port gone:0 is absent", and with a virtual input it is empty. But in that setup no output port is chosen, so no MIDI can flow, and the line stays silent about it. The device boxes also have no tip, so a clipped name can't be read anywhere in the window.

I want the state line to build its message with the output complaint first, then a newline, then any input complaint. Output goes first because without it nothing works whatever the input does. In the later block of noPortsAtAll, where the expectation drops back to only the input line (or empty with a virtual input), the output is probably in place, so the output line must disappear once a port is chosen and not stick around. For the boxes, I set each box's tooltip to its current port name rather than widening the boxes or eliding the text, which would disturb the layout. The tip has to follow every change of the current index, including when the lists are refilled or a stored port is restored at startup.

The tests should pin down both parts. In storedPorts, each box's tooltip should equal inPorts.at(expectedIn) and outPorts.at(expectedOut) after the stored ports are restored. In noPortsAtAll, the expected state line should be the exact text for both the virtual and non-virtual input cases. The headless command-line tests print the state line's news to stderr, so their expected lines may need a look too.